The heap-in-use check has three problems. It bounds growth only per frame, so a run that presents every tenth frame can hide ten times the growth per present. It compares only the least bytes of the first and last stretches, which moves whenever a movie decoder happens to be holding memory at that moment. It never runs the sample game itself. I want growth judged over the whole run, bounded both per frame and per present. I want the sample game measured across repeated plays, and an injected leak that fires every few frames to prove the check catches it. The comments should also match the allocator the builds now use.

Today `HeapGrowth` takes `framesPerPresent`, `warmUpPresents`, `window` and `limitBytesPerFrame` as loose arguments. It finds the least bytes in the window just after the warm-up and the least in the last window. It divides their difference by the frames between them. That makes two samples decide the outcome. A movie played again and again has a decoder that holds some 30 to 100 KB more or less for a while, depending on the machine's load. If one of those two windows lands on such a stretch, the slope moves by a lot. The bound is also per frame only. In a program that presents every tenth frame, memory kept at each present shows up at a tenth of its size per frame and can slip under 24 bytes per frame.

I will keep taking the least within each window of `window` presents, so that what one frame holds briefly still counts for nothing. Instead of comparing two of those minima, I will fit a line through all of them and use its slope. Something held for a while then only nudges the line. I will bundle the parameters into one limits struct with both `bytesPerFrame` and `bytesPerPresent`. The shared constant becomes `{kHeapPresentEvery, 1200, 100, 24.0, 80.0}`. The 80 per present sits between the two figures the comment gives. A leak of 100 bytes at every present measured 126 a present, and the repeated movie measured up to 47. The growth result reports `presents` instead of `frames` and gains `bytesPerPresent`. Its `from` and `to` stay the minima of the first and last stretch, kept for the report.

To make the test able to show such a leak, `Leaking` needs to keep bytes only every `every` frames, at frame counts that are multiples of it. Those are the frames that present when the program presents every `every`th frame. The default of 1 leaves current callers as they are.

The sample game is the more realistic load, but its steps take different wall time on different machines. Two fixed stretches of presents would therefore hold different steps. I will rewrite its source so that its frames are unpaced and every `presentEvery`th is presented. Each step should go on by itself after its seconds without a click. The program plays through the warm-up frames and then `plays` more times, marking the present count at the end of each play. The curve carries those marks. A separate growth function then compares the least within the first play that begins past the warm-up against the least within the last play, so both stretches cover the same steps. The rewrite depends on the shape of the sample's Main and Frame and on its last global being `systemMessage`. When that shape isn't as expected, it returns an empty string, and the run must fail plainly rather than measure the wrong thing. The growth function also has to report failure when there are too few marks.

The peak-size test lengths move from 100 and 700 frames to 200 and 800. The 3D layer whose targets change size every ten frames takes a while to settle, because the allocator keeps pages for reuse. Per the numbers in the comment, it ends 13 MiB higher after 700 frames than after 100, against the 14 MiB margin, but only 8.5 higher than after 200. The gap stays 600 frames, so the comment now says a 40 KiB-a-frame leak comes to 16 MiB or more. The header comment about AddressSanitizer is reworded to say any build without sanitizers shows the growth, since the allocator is now jemalloc.

The test file must switch each path to a function that makes the curve, with an optional plays flag and per-path limits. The tests should pin down three things. A leak kept every tenth frame breaks the per-present bound even while it looks small per frame. The existing flat paths stay within both bounds. The sample played over stays within its looser limits.